Error messages that echo back what the user typed do not quote it the same way everywhere. In the class and output-format messages a long input is cut at 40 characters with no sign that it was cut. Other rating messages add an ellipsis. Every message should quote typed input identically, so users can tell when their text was shortened.

Today `classOption` builds its quote by hand: a quote mark, `text.left(40)`, and another quote mark. `jsonAsked` puts `format.left(40)` between escaped quotes in its usage message. Both cut silently at 40 characters and do no other normalising. The material and design-condition readers each have a private `quoted` helper instead. Those helpers append "…" when the text is longer than 40 characters, and the material one also runs the text through `plainTypedText`. So the same mistyped value reads differently depending on which option it was given to.

Rather than copy one of those helpers a third time, I am moving quoting into one shared `quotedInput` in core/values. Then the class, format, material, temperature and pressure messages all use it, and both local `quoted` helpers go away. Most likely `quotedInput` takes over the plain-text step, so the design-condition callers, which already pass plain text, will run it a second time. That needs a check that it does no harm. In `jsonAsked` the format is still trimmed and lowercased before it is quoted, and the quote marks now come from the helper, not the message string. Tests should cover three inputs to a class, format or material option. An input over 40 characters should show the first 40 followed by "…". An input of exactly 40 should show with no ellipsis. A short input should be quoted once, with no doubled quote marks.